Each program-level GUI test fixture sets itself up in its own way: it skips when xdotool is missing, checks that the staged program exists, makes a temporary data folder, launches with the same environment, and keeps a pid. The floating-rows fixture is one of these copies. It should share that common start-up so the fixtures stay consistent and no program is left running on the display.

ProgramFloatingRows currently derives from ::testing::Test. Its SetUp skips when xdotool is absent and asserts that StagedProgram() exists. Start launches with XDG_DATA_HOME pointed at its own TempDir home and VESK_AUDIO_CAPTURE set to a sound.wav file in that folder. It then waits for the main window at 1280x800, returning 0 when the launch fails. Profile builds the path to Vesk/vesk.ini by hand. The frame and files fixtures repeat this same code, each with its own home. If a check fails partway, the launched process can be left running.

The shared fixture header is gaining a ProgramTest base that owns the data folder, the run and the pid, and it kills a run that is still going when the fixture ends. I'll derive from that base. Start becomes StartAt1280x800(OnDataFolder()), Profile becomes UserFile("vesk.ini"), and the local home, pid, SetUp and the test_temp_dir include go away. Look and the EdgeTop helpers stay as they are. I still need to confirm that StartAt1280x800 returns 0 on a failed launch, as the old Start did, and that the tests here use only the pid member from the base. The existing tests should keep passing unchanged, including being skipped when xdotool is missing.